On the terminal front-end, waiting for a tick while also watching for input does not keep the same timing as a plain tick sleep. Idle ticks should still cost a single sleep, ticks should keep their timing, and front-ends should learn whether input arrived.

Today WatchInputDuringWaits makes each wait for a tick one poll of the input descriptor, with the time left to the tick as its timeout. It reports ready when input came or a signal such as a resize broke in, and not ready when the tick came with nothing to read. The poll timeout is probably coarser than the sleep SleepUntilTick does, so tick timing would differ with and without a watched descriptor. I would rather keep the single sleep and have the terminal signal input with SIGIO, which breaks into that sleep. After waking, the wait goes back to sleeping until the tick, as Sleep does on Windows. It then tells seen whether input came since the last wait reported.

A resize stops being something the wait reports. SIGWINCH must be noted on its own, and the ncurses front-end's resized flag and InputToRead comment need to say so. The waits use SIGIO only on a terminal, so for any other fd, or -1, the waits watch nothing and seen is never called. Whether front-ends then keep looking every tick still needs a look. A test should check three things: ready after input, not ready on an idle tick, and no callback for a non-terminal fd.